The `chooseFile` data table in this test is hard to read: the formatter splits each row's string values onto separate lines, so one short row takes three lines. Each row should sit on one line, with the same row names and values, so the cases are easy to compare.

The data function adds three QString columns: "button", "answer" and "expected". Each row feeds them bare string literals. The formatter probably forces a line break between adjacent string literals joined by `<<`, which is why "chosen", "cancel" and "new, cancel" each spread over three lines. If I make the middle value something other than a plain literal, the breaking rule should no longer fire and each row fits on one line. I would write it as `QString("/books/work.lab")` or `QString("")`. That also matches the column's declared type. I would rather do this than switch off formatting for the block or restructure the table.

Values and row tags must stay exactly as they are. The "cancel" rows still need an empty "answer", so I keep `QString("")`, meaning an empty string, and not a default-constructed QString. Nothing in `chooseFile` itself changes. The rows should still pass as before: cancelling leaves "before.lab", and choosing yields "/books/work.lab". Other test data tables built the same way probably want the same treatment for consistency.